The VV module keeps the decimal-parameter finder in its own file-scope global, and the positioning and extended-parameter modules do the same with their own loose statics. This mutable state is scattered and cannot be reached or reset as a whole, which makes tests order-dependent and the modules hard to reason about. The finder should live with the rest of the module's state in one place, with no change in behaviour. Callers that deliberately ignore the line-settings read result should also say so explicitly, now that this result is typed more strongly.

Today the VV transfer code holds `g_finder`, a file-scope `iti::DecimalParamFinder` that starts as nullptr. `set_decimal_param_finder` assigns it. `ComRd`, `ComWt`, `InitWt` and `Att_AmpRd` each pass it to `iti::lookup_decimal_params` and return 1 if the lookup does not give TAV_OK. The positioning module has its own `g_finder`, and the extended-parameter code keeps `g_lookupSet` and a function-local cache as loose statics. None of this can be reached as one thing, so a test that installs a finder leaves it behind for the next test, and there is no single place that lists what a module keeps between calls.

I want each module's mutable state gathered into one object reached through an accessor. For this file the finder becomes a member of that object, read and written through it. I prefer this to adding a reset function next to each global. A per-file reset would grow along with the globals, and it is easy to miss one. One state object per module makes the inventory explicit, and the sibling modules get the same shape. The include changes from the broad module header to the module's state header. That header probably brings in the declarations this file still needs, which I need to check when building.

Behaviour must not move. The finder still starts out empty, and a missing or failing finder still makes each entry point return 1 at the same point as before: after `check_points_to_send` in `ComWt`, and after `TargetAmpKyoku_Rd` in `Att_AmpRd`. The state object has to be built on first use, or be constant-initialised, so that the setter can run before anything else without an ordering problem.

Separately, `line::Set_Rd` now returns `Result` instead of `short`. `ComRd` calls it only to read the settings as the positioning read does, and ignores the outcome on purpose. I mark that with a void cast so the intent is clear, and so a possible nodiscard on the type does not warn. The same cast is needed at the other callers that ignore the result: `Wyn_Net_Open`, `SetWyn_Wt`, `Set_Copy` and the test fixture. The template transfer helpers in the positioning module also move to `Result`, so I should check that `AmpRd` and similar wrappers still convert to `short` as before.

A test should pin down three things. With no finder installed, `ComRd`, `ComWt`, `InitWt` and `Att_AmpRd` return 1. After `set_decimal_param_finder` installs a finder, they reach it. Installing a finder for VV does not change the positioning module's finder, and the reverse also holds, because each module still has its own state.